The list checker's check that the output file is not the input compares files through POSIX stat, using device and inode numbers. On Windows those numbers are not a reliable file identity, so the guard against overwriting the input may not work there. The same file identity test is wanted on every platform, so that naming the input as the output is refused everywhere.

Right now checkFiles calls a local sameFile helper. It stats both paths, built with QFile::encodeName, and compares st_dev and st_ino. If either stat fails, it returns false and lets the run go ahead. This is the file's only use of sys/stat.h. The workbook writer, the output sink and the workbook readers each carry their own bits of platform-specific file handling as well. So I'm putting this behind a shared platform layer in platform/files.h rather than adding another #ifdef _WIN32 branch here. The listcheck code then calls platform::sameFile and no longer needs to know how file identity is worked out on each system.

The call site stays the same. It is skipped when reading stdin, when writing stdout, or when only a summary is asked for. A path that cannot be stat'ed should still count as "not the same," because the output usually does not exist yet. The new sameFile in platform/files.h needs to keep that behaviour. Tests should pin down three cases: the same path refused, a different spelling of the same file (a relative path or a hard link) refused, and a missing output accepted. Ideally these run on both POSIX and Windows.